The transcript column's word context menu can't be driven from the view by row and word index. The view only knows those two numbers. It needs the menu entries (title and action) for a given word, and a way to run a chosen action. A word index that doesn't exist should give no entries and make no edit.

The menu logic already exists and is tested: a menu on a word can start the clip there and the clip marker follows, and the selection is offered only on a selected word. Those tests reach words through rig.at() positions and click(). The QML delegates, though, are laid out as rows of word items, so they probably only know a row number and an item index. I want thin entry points keyed by (row, item) that resolve to the word and reuse the existing menu building and action handling. I don't want a second copy of the rules. Each entry comes back as a QVariantList of maps with "title" and "action" keys, so QML can bind to it directly.

Edge cases: an item index past the end must yield an empty list, and the same index passed to the action call must do nothing rather than edit the clip. The test uses a 10–40 s clip and steady words from 0 to 60, where row 0 holds every word of the window. Item 10 sits at 5 s, before the clip. The test pins two entries, the first titled "Start the clip here" and the second with action "endHere". Running the first action sets the clip start to 5. An index of 999 gives an empty list, and running "startHere" on it leaves editCount at 1.